Loading a sample goes wrong in two ways. First, a headerless file named like a raw audio format (.snd, .au, .vox, .gsm, in any letter case) gets decoded by the sound library because of its extension, so raw sample bytes arrive mangled. Any file that is not recognized by its own leading bytes should be loaded byte for byte, and a real AU file should still decode. Second, a sound file with no frames should be reported as having no sound. It should not replace the sample with an empty one, and the sample and the swap data must stay as they were.

As I understand it, loading a sample goes through libsndfile first and treats the file as raw bytes only when libsndfile refuses it. That is how the existing test for sound files being turned into signed 8-bit mono works. The catch is that libsndfile does not only check magic bytes. For some extensions it falls back to a headerless reading: .snd and .au as mu-law, .vox as ADPCM, .gsm as GSM. So an arbitrary Amiga sample called something.snd opens "successfully" and gets decoded into noise. For a .vox or .gsm name its length also changes from the byte count.

The fix I'd reach for is to look at the file's own first bytes before trusting libsndfile. Only a file whose header names a known container would go to the decoder, and everything else would load raw. The other idea the code suggests is to strip or blacklist the extensions before calling sf_open. That is fragile, because the list depends on the libsndfile version and misses cases. It would also wrongly stop a genuine ".snd" AU file from decoding. Checking the magic handles both cases with one rule. I should check the extensions case-insensitively in the test, since libsndfile probably matches them that way too. I also need .wav, .aiff, .flac and .ogg names holding garbage to stay raw.

The second problem is a zero-frame file. Today it probably comes back as a valid sound with length 0 and gets installed as an empty sample, wiping the old data. Instead, replace_sample_data should return false and set a no_sound flag on the SampleLoad, so the caller can tell the user. The sample's name, length and swap bytes must not be touched. I'll have to check where SampleLoad is defined and add the flag there, and check that the UI message path reads it. Edge cases to cover are a mono WAV with no frames, a stereo AIFF with no frames, and a hand-built WAV whose data chunk size is 0. That last one is the case libsndfile reports as frames == 0 rather than as a failure.

The tests will pin down the following. A 1000-byte patterned buffer loads unchanged under each name, and the sample length equals the byte count. A real AU written with SF_FORMAT_AU still yields the levels 1, -2, 3, 0. For the empty files, replace_sample_data returns false, no_sound is true, the swap stays {1,2,3,4}, and the name and length stay "kept" and 4.